The charts in the panel cannot be zoomed today. On a log-log plot the points at small n crowd together, and a reader cannot look closer at one stretch of a line. Wanted: the mouse wheel zooms in and out about the middle of the plot, and dragging a rectangle zooms to that rectangle. A right click zooms back out, and Ctrl+0 returns the chart to its full view. This lets a reader inspect dense regions without losing the overview.

Right now ChartPanel builds a plain QChartView around its QChart. It sets antialiasing, turns off animation and hides Qt's own legend. Nothing responds to the wheel or to a drag, so the view stays fixed at whatever range the drawing code picks. QChartView already supports a rubber band, and setting RectangleRubberBand gives drag-to-zoom and right-click-to-zoom-out with no extra code. I'll use that rather than write mouse handling myself.

The wheel needs a small subclass. I'll put a ZoomingView in the anonymous namespace that overrides wheelEvent. It calls chart()->zoom with 1.25 when the wheel turns up and 0.8 when it turns down, so one step in and one step out cancel, and QChart::zoom keeps the centre fixed. Horizontal wheel movement has a zero y delta and should go to the base class, so scrolling isn't swallowed. When I do handle the event I accept it. The panel constructs view_ as this subclass. The member type can probably stay QChartView*, but I should check.

To get back to the full range, a QShortcut on Ctrl+0 calls zoomReset. It should fire only while focus is inside this panel, so I scope it to WidgetWithChildrenShortcut. Otherwise several panels in one window would compete for the key. The panel's single Tab stop is the legend, and the legend is a child of the panel, so the shortcut still works from there.

A test should send a QWheelEvent to the view and check that the axis range narrows. A second wheel event the other way should bring the range back. Pressing Ctrl+0 with focus on the legend should restore the original range, and sideways wheel movement should leave the range unchanged.